When a served write completes and the tables cannot be saved, the reason is lost on the admin server's path. The save hook returns only a yes/no answer, and the admin server discards even that. A full disk or a file that cannot be opened leaves the on-disk tables stale while the client believes its write landed. What is wanted is for a failed save after a write to leave a SystemError entry in the service log that carries the save's own explanation, for example which file could not be written and why, with the server continuing to serve.

Today `ctx.saveTables` returns a bool. After a completed write, the admin server calls it under `ctx.tableLock` and throws the result away with `(void)`. The runtime's version of the hook logs "SaveTables.\n" plus the error itself when `m_files->SaveAll()` fails. That puts logging inside the hook. Hooks installed elsewhere, such as the test fixture's `SaveFiles` and the bench services, chain `SaveToFile` calls with `&&`, and `SaveToFile` already yields a `Status`, so the reason is flattened to a bool and dropped. The reason exists underneath; the bool-returning hook is where it gets lost.

I'll make the hook return `Status`. The runtime's hook then just returns `SaveAll()`, or a Failure when the tables are incomplete. The admin server logs `SystemError` with "SaveTables.\n" plus `saved.error()` whenever the result is not ok. Keeping the log call in the server, not in each hook, means every installed hook is reported the same way. The alternative is making each hook log itself, which repeats the prefix everywhere and still leaves the server blind. Each hook that chains saves now returns the first failing `Status`. It stops there instead of writing the later files, so the first reason is the one reported. The test fixture's `SaveFiles` follows that shape. The bench services share one helper. The exception test's lambda returns an empty `Status` in place of `true`.

The new test replaces the hook with one that counts calls and returns a fixed Failure. It sends a complete write-env transfer and waits until a log detail appears. It checks that the hook ran once and that a further round trip still works. The log must hold exactly one entry: "SaveTables." followed by the failure text. Restoring the normal hook after stopping keeps teardown unaffected.